The window manager currently reaches up into the controls layer: its RegisterClassW and CreateWindowExW lazily register every system class (controls and drop-down menus) on first use. The window manager should stop depending on the controls layer. The layer above should own that one-time setup, so the layering stays clean.

Right now RegisterClassW and CreateWindowExW in the window manager both call EnsureSystemClasses. It checks a systemClassesDone flag in WmState, then calls controls::RegisterSystemClasses and RegisterMenuClasses. That is why the window manager includes the controls header, which points the dependency the wrong way. I want the window manager to expose plain registration and creation that knows nothing about system classes, and a RegisterFrameClasses for its own popup-menu class. The layer above can then register the controls plus these frame classes once and then delegate. This works better than keeping a lazy hook inside wm, because any hook there still needs the controls symbol.

So the internal header declares RegisterWindowClass, CreateWindowEx and RegisterFrameClasses. The menu code renames RegisterMenuClasses and switches to the internal calls. The message box creates its window and buttons through wm::CreateWindowEx. The systemClassesDone flag leaves State. One thing to watch is that internal callers must not reach the public entry points, or they would recurse back into the system-class setup. What still needs a look is the code in platform/system that now has to provide the public RegisterClassW and CreateWindowExW and do the one-time registration. A test should pin down that creating a "Button" or a menu popup still works before the app registers anything, and that system classes register exactly once.